When the flash differs from an image, verify names only the first unit that differs, so finding out how much is wrong takes several rounds. Users want an option to run the checks to the end and get every differing unit address, while the default still stops at the first. Verify also prints its verdict line itself. Callers that build their own report, such as the update summary or machine-readable output, cannot place or reword it, and end up with duplicated or badly ordered lines. The verdict should come back to the caller as text.

Today `iap_verify_buffer` walks the range unit by unit. The first unit whose `check_unit` result is not `Unit::kMatch` sets `where`, and the outcome moves from `VERIFY_MATCH` to `VERIFY_MISMATCH`, or to `VERIFY_FAILED` when the check itself failed. It already takes `stop_at_mismatch`, but `iap_verify_file` has no such parameter and calls it with only `base` and `where`, so file verification always uses the default. Beyond `where`, nothing records which units differed. `iap_verify_print_verdict` formats and prints the line in one step, so no caller can obtain the text without also printing it.

I want a full list of differing units, so I'm adding an optional `std::vector<uint32_t>*` to `iap_verify_buffer` and pushing each address whose result is `Unit::kMismatch`. Units that could not be checked stay out of the list. They aren't evidence that the flash differs, and `where` plus the `VERIFY_FAILED` outcome already describe them. `iap_verify_file` gets the same `stop_at_mismatch` and list parameters and passes them through. Both default so the file's result is as before, `false` and `nullptr`. Existing callers such as `emulboard_cp2112_verify_to_flash_using_iapmode` then keep their behaviour. The address check that refuses data running past `kFlashEnd` comes before the loop, so a refused range adds nothing to the list.

For the verdict I considered giving the print function an output stream or a flag. Returning the line as a string is simpler, and it keeps one source for the wording. `iap_verify_verdict` builds "Verify OK", "Verify FAILED at 0x%05X" plus the partial-unit note, or the same prefix plus ": " and the settled run reason. `iap_verify_print_verdict` becomes a `puts` of that string, so its output does not change. The fixed prefix fits comfortably in a small buffer, and `snprintf` bounds it anyway.

The command layer has to follow. `kdtool_cmd_verify` should fill a result struct with the outcome, whether anything was compared, `where`, `filled_to`, the mismatch list, and an input to keep going. It passes `!keep_going` as `stop_at_mismatch`. It stops printing the verdict, including the "nothing compared" line when update mode is refused. Every caller of it then has to print the verdict, and that still needs a look across the project. The update path prints its own summary, so its output loses the extra "differs" line that used to follow the verdict. The existing test expecting that sequence needs updating.

Tests should pin down that the default still stops at the first corrupted unit and names it, and that keep-going reports every corrupted unit in order while `where` stays the first. A unit that fails its check must not appear in the list but must still make the outcome `VERIFY_FAILED`. The verdict string must match what was printed before for all three outcomes, including the partial-unit note.